The names of the application's main window and its dialog logic no longer match what they are. The top-level Qt window still carries an MFC-era dialog name, "CTermDlg", in the header "app/term_dlg.h". The widget-free logic behind it is called "MainDialog", which does not say that it holds the model rather than a window. Readers of the tests, the window-memory code and the CLI host mistake one for the other. The names should say what each thing is, with no change in behaviour. The tests should keep passing unchanged in substance, and includes and wrapped literals should be tidied to the project's formatting.

This test file builds the real window through a small Shown helper that holds a CTermDlg. It reaches the logic through window.Dialog(), which returns a MainDialog, and it uses the MainDialog constants kIdRemotePort, kIdStatus, kIdCancel, kIdOpenUdp, kIdSpeed and the others. It also uses MainDialog::Template() and MainDialog::SerialChoice. CTermDlg is the Qt window: it has AboutButton, Capture, Tabs, PageBinder and ApplyChanges. MainDialog is the model: the tests drive it through MainWindow().InputText and OnMainEvent, and the CLI host connects to its RefreshDue, PageChanged and StatusReported signals without any widgets. Neither name says any of this.

I rename the window class to AppWindow, in a header app/app_window.h, and rename MainDialog to MainDialogModel. The ondrel::app namespace stays. I rename rather than add aliases because aliases would leave two names for every type, and the old names would keep showing up in new code. The rename is mechanical, so every use must move at the same time: the `using` declaration and both `CTermDlg window;` declarations here, the sibling UDP test fixture, WindowMemory::Restore and Save (which take the window by reference), the kChoices table of ids, and the CliHost connects. Other users of term_dlg.h, such as main, the about dialog and the page views, probably need the same treatment. I will search for every include of term_dlg.h and every MainDialog:: reference rather than trust that list. The window's declared Q_OBJECT, any moc output and the build file listing the source also need a look.

Dialog() keeps its name as the window's accessor even though it now returns a MainDialogModel. Renaming it would widen the change to every call site in every test for little gain, and "the window's dialog" still reads sensibly. The same goes for MainWindow() on the model, which returns the control model Window. That name is a little awkward beside AppWindow, but changing it is a separate decision.

While touching these files I run the formatter over them, so some lines move without changing meaning. The loopback_udp.h include joins the sorted project block instead of sitting alone after it. QProcess and QTemporaryDir fall into alphabetical order, and csignal moves into the standard-header group. Long table rows in commandLineOptions and growthRules break one field per line. The two trailing comments on the CLI constants line up. This keeps the diff of the rename from being mixed with later formatting churn, and none of it changes values, which I check by comparing each row's fields before and after the reflow.

Edge cases are limited because behaviour does not change. The stored-settings keys in WindowMemory, such as window/speedIndex and window/geometry, are plain strings, not derived from class names, so stored user settings still load. The window title test checks only the "Ondrel v" prefix and the version, not the class name, so it is unaffected. If anything derives a QSettings group or an object name from the class's metaObject, the rename would change it, and I will grep for className() or objectName assignments to be sure.

No new test is needed; the existing ones pin the behaviour. The tests here cover the window's opening at the template size and growth on resize, restoring the link settings and tab, ignoring stale stored values, asking before quitting while recording, and the command-line parsing rows. Together with the UDP window tests they must pass exactly as before under the new names. A clean build with no remaining reference to CTermDlg, term_dlg.h or MainDialog is the other check.